When two programs write different keys to the same settings INI file at about the same time, one program's key can vanish. Each write reads the whole file, changes it and replaces it, so a concurrent writer can overwrite the other's change. Writers of different keys must never lose each other's keys, and keys that were already in the file must survive.

Today a write through IniFile (for example WriteInteger) reads the file as it is now, updates one key and replaces the whole file. Reads already see the file as it is at that moment; the existing test shows deleting the file makes ReadInteger fall back to its default. So nothing in the write holds on to stale state. The loss comes from interleaving: writer A reads, writer B reads, A replaces the file, then B replaces it with content that lacks A's key. The fix is to make the read-modify-replace step mutually exclusive across writers. An in-process mutex is not enough, because the real case is separate programs. It probably needs a lock tied to the file, such as a lock file next to the INI. Because every read already goes to disk, no cache has to be invalidated.

Edge cases to keep in mind. The lock must be released on every error path. A lock left behind by a crashed process should not block writers forever. The replace should stay atomic so readers never see a partial file. The test starts two threads, each with its own IniFile, writing 25 distinct keys in SETUP. It checks that all 50 keys read back correctly and that the existing FREQUENCY/FREQSENS value of 70 is still present.